A wing file named on the command line is decoded into a Qt string before the main window opens it. A name whose bytes are not UTF-8 can then reach the window altered. The window should receive the file system's bytes exactly as the command line gave them.

Right now runWingsheetWindow takes the wing file as a std::string and turns it into a QString with QFile::decodeName before passing it to showMainWindow. showMainWindow then tests isEmpty and hands the QString to openWingFileAt. Any path that does not decode cleanly can come out as a different name from the one the user typed. Around this, the other paths are moving to raw bytes. Dropped files become std::string via draggedLocalFile, the PDF side takes a std::string path, and the sheet-pdf command writes through writeCommandOutput. So the window entry point should follow.

I change showMainWindow to take const std::string&, test empty(), and pass the name straight through. That drops the QFile include and the decode step here, and the header stops including QString and says the argument is the file system's bytes. Decoding in one place and re-encoding in another is what I want to avoid. openWingFileAt probably needs a std::string overload, and I still need to check that. A test should open a file whose name is not UTF-8 from the command line and confirm it is the file that gets read.